The plotting and rendering sources do not match the project's formatting conventions. One-line function bodies sit on the same line as the signature, some wrapped expressions break in places the formatter would not choose, and one trailing comment in the plot layout header is out of alignment with its neighbours. The code should be brought into line with the configured style so that a format check passes cleanly, later changes produce only meaningful differences, and reviewers are not distracted by whitespace. Behaviour must stay exactly the same.

Right now, small helpers like Decibel, Round's callers Sx and Sy, and Fill in the plot layout file, plus Num in the SVG writer and Hz in the summary text code, are written as one-liners with the body on the signature line. The formatter the project uses apparently does not allow short functions on a single line, so it wants each body on its own line. Several long expressions are also wrapped by hand in ways that do not fill the available column width. The delay-or-dB ternary in DrawCurve, the ripple text in CharacteristicText, and the concatenations in SvgBuilder's fill, text and header output would all reflow so that each line carries as much as fits. The width_ comment in the CPlotLayout header needs extra spaces so it lines up with the low_ and high_ comments under it.

I'm not going to hand-tune these. I'll run the formatter over the affected files so the result is whatever the tool produces, and I won't touch the style configuration. Changing the config to accept the current layout would be the other option, but it would leave the rest of the codebase inconsistent. No identifiers, expressions, or literal strings change. Only whitespace and line breaks move. The string concatenations in the SVG builder need a careful look, because a reflow there must not drop or reorder any piece of the attribute text.

Other files probably have the same drift, so it's worth running the formatter across the whole tree and not just the files I touched. For tests, the existing suite should pass unchanged. A byte-for-byte comparison of the SVG output before and after would confirm that the generated markup is identical. A formatter check in dry-run or error mode should then report no differences.